Detecting whether a typed command line carries a password (any word starting with "-pas") should be usable anywhere the shell decides what to keep or show, not only by the line editor. The check's behaviour must stay exactly the same.

Right now `holds_password` sits in the line-editing and completion file, outside the `VX_HAVE_LIBEDIT` guard but next to the libedit code. It splits the line with `split_words` and reports true if any word begins with `kPasswordFlagStart` ("-pas"). If the line cannot be split, it falls back to searching the raw text for "-pas". Other code that needs this judgement would have to depend on the completion unit. So I am moving the function and its constant into a password module of its own, and this file will include `vexar_password.h`. I prefer that to exporting it from the completion header, which would keep unrelated callers tied to completion.

The logic moves unchanged. The build needs the new source added. Any header that declared `holds_password` probably needs its declaration dropped, so that there is only one. Tests should pin down these cases: a word starting with "-pas" is flagged. "-pa" is not. A mid-word "-pas" is not flagged once the line splits. A line with an unbalanced quote that contains "-pas" anywhere is flagged. Spellings like "--password" or "-PASSWORD" do not match the current prefix test, and whether they should still needs a look.